Every place that shows a simple informational alert spells out the title, the message and a localized "Ok" button list by hand. That repetition is noisy and easy to get subtly wrong. I want one shared way to build a single-"Ok" notice, used across the app so these alerts stay consistent.

Right now SkinDownloader::showAlertFor builds a local QStringList holding localizedString("Ok"). It then passes brace-initialized AlertRequest values of title, message and that list to alerts.present, in three branches: success, DownloadFailed, and the install failure with result.reason(). RemotePasswordPrompt, SetupInstructions and RemoteAlerts repeat the same pattern. I am adding a static factory on AlertRequest that fills in title and message and sets buttons to a localized "Ok". Every call site then reads as one intent. Aggregate initialization depends on member order, so routing through a named builder is less fragile. I will also move the drives-not-found text out of RemoteAlerts and into a static FolderModel::drivesNotFoundNotice.

The wording of each title and message stays exactly the same, including the "succesfully" spelling, so translations keep matching. Callers of the old RemoteAlerts::showDrivesNotFound probably need to switch to presenting FolderModel's notice. I still need to check them. A test should confirm that the factory gives exactly one button, the localized "Ok", and leaves the other fields at their defaults. It should also confirm that each showAlertFor branch presents the expected title and message.